Drawing calls misbehave when programs pass extreme coordinates, such as values near the ends of 32-bit integers. Region constructors can overflow while normalising corners or try to build billions of rows. Pen widths have no upper bound. Flood fill can misplace its seed or overflow when converting a device point. On recording surfaces it searches a scaled shadow image at unscaled coordinates. Polygon regions built by Qt also leak for some polygons. Shapes should keep the pixels a real page would show, do bounded work however far they reach, and fill in the right place.

Today `normalized` takes the four corners as given and builds a QRect from `r - 1` and `b - 1`. With INT_MIN or INT_MAX corners, the subtraction and the rectangle's width and height can overflow. `roundedRegion` then sizes its row vector by `box.height()` and loops over every row of the box. An ellipse spanning the whole int range therefore asks for billions of rows, even though no device has more than about a million pixels along a side. `CreateRoundRectRgn` passes `std::abs(cornerWidth)`, and that is undefined for INT_MIN. `CreatePen` clamps the width only from below, so an enormous width travels on to whatever strokes it.

The fix has two limits. `clampCoordinate` and `kCoordinateLimit` already hold lengths within ±2^26. I clamp corners, corner sizes and pen widths there, so every size computed from them fits in an int. That alone does not bound the work, though: a box 2^27 tall still means 2^27 rows. For the per-pixel loops I add a second, smaller bound, `kDevicePixelLimit` at 2^21. That covers a 32767-point page at 2400 dpi with a margin. `roundedRegion` builds rows only from max(top, −limit) to min(bottom, limit), clips each row's x0 and x1 to the same band, and hands the clipped top to `regionFromRows`. The shape's geometry still comes from the full, clamped box, so the pixels near the page stay the same as before.

Polygons need more. `CreatePolygonRgn` now hands a QPolygon to QRegion, which leaks for some polygons and has no notion of the device band. I want my own scanline fill that follows the same pixel rule: pixel (x, y) is in when the point (x, y) is inside, with left and top edges counting as inside. I clamp each vertex, drop horizontal edges, and store each edge oriented downward with a direction of +1 or −1. Each edge covers rows y0 ≤ y < y1. Top and bottom start at +limit and −limit, so a polygon with no usable edges yields zero rows rather than a negative size. For each row I sort the crossings and accumulate either the winding sum or a plain count. Each inside span runs from ceil(left crossing) to ceil(right crossing) − 1, clipped to the band. Once this is in, `toPolygon` has no remaining users and can go.

The clamping matters for the polygon arithmetic too. Edges from 0 to INT_MAX would otherwise mix with unclamped values. Once clamped, the doubles are exact and the interpolation stays well inside double precision.

FloodFill has two problems. `int(std::floor(device.x()))` is undefined for NaN or out-of-range values, so I add `floorCoordinate`, which clamps and maps NaN to 0. Separately, when the surface has no pixels, the search runs over `shadowPixels(s)`, and the shadow has its own `scale` relative to the device. The seed must be multiplied by that scale, and the resulting region mapped back by 1/scale before `paintRegion`. Otherwise the fill starts at the wrong pixel of the shadow and paints a region of the wrong size.

Tests should pin down several things. For extreme-box ellipses and round rectangles, and for ±2^25 boxes, the region should hold points near the origin but nothing past the device limit. A flat but very wide ellipse should still contain a far-left pixel in its band. The polygon fill should match Qt's QRegion pixel for pixel on a triangle, a self-crossing star and a square with a hole, in both fill modes. A triangle reaching INT_MAX should hold (1000, 1000) but not (−1, 1000). Font heights and widths are being clamped in the same spirit elsewhere and deserve their own tests there.